When a read finds a meter of the other model than the window is set to, the window switches over through the same path as the user picking the device type by hand. That can rewrite the model field of the configuration just read. The window should follow the model once, updating the box, size list and setting, while keeping the meter's model field and supplement intact.

Today ApplyModelFound calls SwitchDeviceType, which sets cbDevType's index and then runs cbDevTypeClick, the handler for a user's pick. A user's pick probably writes the setting and fills counted model fields into the shown configuration, as the existing DeviceTypeSwitchWritesTheSettingAndCountedModelFields test suggests. After a read, the configuration already names its model, so that rewrite can overwrite what the meter gave. Setting the index may also fire the box's own signal, so the switch could run more than once. I want a narrower follow-up instead. When ReadDeviceTypeSetting differs, I set the box, call ShowDeviceType for the editor and size list, and call WriteDeviceTypeSetting. Then I set CurrentDeviceType in every case. SwitchDeviceType goes away, both in the window and in the CLI host; RunChain can print its info line and store the setting itself.

I am also making the driver fill its own image by default instead of the global CurrentImage. The window's DriverActions and the test rigs point it back at CurrentImage, and the CLI copies from and into drv->Image. A test should read a Z8 simulated meter and pin down several things: the box at dvt_Z8, the size list at 20 entries, the stored setting "1" and CurrentDeviceType. It should also check that the model bytes and the Z8 block in CurrentImage match the meter's image.